Several sources in the check and fix code no longer match the project's formatter style. Some lines run past the 100-column limit, while some parameter lists are wrapped early when they could fill the line. Other files also differ in how case labels are indented and how include lines are ordered. The tree should read as the formatter would leave it, so that a formatting check passes everywhere and later changes carry only real edits. No behaviour may change.

In this file, `RulesChosen` builds the `huecheck::CheckAsked` designated initializer on one line that runs past 100 columns. The same is true of the `if (!config && !request.noConfig)` assignment that calls `huecheck::FindCheckConfig`. `FixesFor` puts `choice` and `allowed` on one continuation line that is too long. `FixHueFile` has the opposite problem: its parameters are wrapped earlier than needed. In both cases the cause is the same. The code does not read as the formatter would lay it out.

Rather than nudge single lines until they look right, I run the formatter over the whole set. It breaks the long initializer after `.select = std::nullopt,` and aligns `.ignore` under it. It moves the config assignment onto an indented line under the `if`, still without braces. In `FixesFor` it gives `allowed` its own aligned line. In `FixHueFile` it pulls `TextBuilder& out` up next to `shownName`. Other files get the same treatment. That covers the `FixedName` declaration, `HtmlPage`, the indentation of case labels in `LevelColor`, the JSON initializers, and the CLI11 chains, which the formatter breaks as `check` followed by `->add_option` or `->add_flag`. It also sorts the `huecheck/check_report.h` include ahead of `huepalette/palette_export.h`. Running the formatter rather than editing by hand keeps all of these in agreement, so the next run leaves the tree as it is.

No tokens change; only whitespace and line breaks do, apart from the reordered includes in the CLI file, which I should check still build. So the existing tests for check, fix and dry-run should pass as they are. What needs pinning down is that the formatter, run in check mode, reports nothing on the tree after this.